When Tarvic hands its configuration back to Merin Pro, it checks once that the target folder lies inside the host's project folder, then copies by path. A folder swapped for a link or replaced afterwards is followed, and the host's folder is emptied of files Tarvic never wrote. Status is still written at exit even if the project folder changed. Each host folder should be reached only from the project folder as it was at start, with foreign files kept and reported. Read-only config folders and a lock file that is a folder should be refused with a clear message.

Today CopyConfigFolderToHost decides once, by path, whether the destination is the project folder or lies inside it, using IsSameFolder and IsInsideFolder with links resolved. Then CreateFolder and CopyToFolder work on path strings again. Everything between that check and the last file written goes back through the names. A save folder or the project folder that becomes a link, or is replaced, is followed. The opening copy in CopyFolderFromHost and CopyFileToFolder have no such check at all. In a folder other than the project folder, ReplaceWithFiles replaces the whole contents, so files the host or the user put there are deleted without a word. ExitInstance and ReportSaveToHost also write the status file with no check that the project folder is still the one the run started with.

I want to fix the host's project folder once, in RunTpfInSteps, and reach every host folder from it by descriptor without following links. A new member, m_hostFolder, does this. OpenHostFolder wraps its Open, turns the errno into the right message and leaves ENOENT to the caller. EXDEV means outside the project, and ESTALE or ELOOP mean replaced or a link; anything else is "not created". I thought about keeping the path checks and repeating them just before each copy. That only shortens the window and keeps the double name lookup, so the copy helpers in FolderCopy take a folder descriptor instead. The ST_COPY_TEXTS and ReplaceFolderContents sharing then goes away. Opening and saving now differ in how they reach the folder, not just in their texts, so CopyFolderFromHost and CopyFolderContents each get their own short body. CopyConfigFolderToHost becomes only traces plus CopyFolderContents.

On save, CopyIntoHostFolder removes only what the previous copy wrote, and every other file is named through IDS_HOST_FILE_KEPT. When the destination is the project folder itself, the host's project files live there, so they are not reported. I compare strDestination with ProjectRelatedPath after WithoutTrailingSeparators. The old code compared ProjectFilesRelatedSaveDir through IsSameFolder, and a textual compare is enough once links are refused anyway.

IsHostProjectUnchanged reopens ProjectRelatedPath through the fixed folder. ReportSaveToHost refuses to write, sets m_strHostStatus to "InProgess" and fails with IDS_HOST_FOLDER_REPLACED when the folder has changed. ExitInstance writes "UpToDate" or "ToBeSynchronized" only when that check passes. OpenHostFolder and IsHostProjectUnchanged fix the folder lazily if RunTpfInSteps has not, which probably covers other launch paths.

Two smaller refusals go with this. CheckConfigWritable looked only at the files, so a read-only configuration folder showed up only at the first save. It now stats the folder and refuses when the owner-write bit is off or access denies W_OK|X_OK. LockConfigFolder gains a case for CConfigLock::LOCK_NOT_A_FILE. The lock is also taken every time now, not only when the folder already exists, after making the Config folder under the stored path. The lock file lies beside the folder that the "Open" copy replaces, so it must exist first. The new string IDs need English and French texts, and the header needs FolderCopy.h for CHostFolder.

Tests should pin down several things. A save folder turned into a link to outside the project is refused, and nothing is written there. A project folder renamed and recreated mid-run stops ReportSaveToHost and blocks the exit status write. A foreign file in a save folder survives and is named, while one in the project folder survives silently. A missing optional source on opening still succeeds, and a missing mandatory one fails with IDS_HOST_DIR_ABSENT. A read-only configuration folder is refused at start, and a lock path that is a directory shuts Tarvic down with the new message.